Options to the zelvo-cli command line have to be placed in a fixed position today, and long options must be spelled out in full. Users expect it to behave like GNU tools. An option such as -q should work before or after the command word and the file, and a long option should be accepted under any unambiguous prefix, such as --qu or --vers. "--" should still end the options.

The header comment on parseCommandLine currently promises only a few things. "--help", "-h" and "--version" are found anywhere, "--" ends the options, values are taken in the two forms, and short flags can be bundled. It says nothing about where other options may sit, and nothing about abbreviations. So "-q split src.bin" or "--qu" are probably rejected or misread. I want glibc getopt_long semantics: options are permuted around the command word and the file, and long names resolve by prefix. The prefix match is limited to the options of the chosen command, so that "--no" is unique for join even though split has several --no- options. For the same reason an option placed before the command word has to wait until the command is known. "--help"/"--version" still win anywhere before "--", and a lone "-" is a file.

The unit test covers the parser over all four commands. This CLI test checks the real binary end to end. It runs three orderings of a split with -q and -s 1000, including --qu and --si=1000. Each should exit 0, print nothing on stdout or stderr, and leave src.bin plus parts .0 to .2. A final run of --vers should print a line beginning "zelvo-cli".